Today an atomic file writer can only make its contents durable at commit time. Callers that need the data on disk earlier, before doing something else, have no way to ask for that. If they could, commit with flushed durability would then pay for a second disk cache flush even though nothing changed since the first. Callers need a way to force the data to disk mid-write without doubling the cost when they commit afterwards. This should work the same on POSIX and Windows.

Right now TAtomicFileWriter::commit does the only sync. With kFlushed durability it calls fsync (FlushFileBuffers on Windows) and fails with "Cannot write file" if that sync fails. It then closes the descriptor and goes on to put the temporary file in place. The sync is buried inside commit, so a caller cannot flush earlier. I will pull it out into a public flush() method and have commit call it. Each sync costs a full disk cache flush, so commit should skip it when the caller has already flushed and nothing has changed since. I will track that in Impl with a flushed flag that starts false. flush() sets it only after the sync succeeds.

The flag must be cleared by anything that changes the file's contents, not only write. truncate changes the file too, so it clears the flag as well. Leaving truncate out would let commit skip a needed sync. The Windows implementation needs the same change so both platforms behave alike. The header also needs the new flush declaration. Tests should pin down three things: flush then commit still yields the right contents, a write after flush is still flushed at commit, and truncate after flush forces another sync.